The dialog's device-change handling takes raw 32-bit event codes, with a magic "direct refresh" code mixed in among the Windows ones. The AutoPlay query goes through a general message hook that needs the registered message id passed in. Callers and tests can hand it any number. I want device events expressed as a small set of named kinds and the AutoPlay query handled as its own plain entry point. Both should be easy to call and test.

Right now `OnDeviceChange` takes a `std::uint32_t` and passes it straight to `devices::RefreshDeviceList`. `IsRefreshEvent` there compares that value against `kDirectRefresh`, `kDeviceArrival` and `kDeviceRemoveComplete`. `HookMessage` first checks `IsQueryCancelAutoPlay(message, autoPlayMessageId)`. On a match it rescans and returns `kCancelAutoPlay`; otherwise it returns `nullopt`. So the dialog has to know about the window-procedure level, and tests invent an id like 0xC1A0 and feed arbitrary codes such as 0x0219 through it.

I'll replace the integer with a `devices::DeviceEvent` enum: Refresh, Arrival, RemoveComplete, and Other. Everything that is not a refresh kind becomes Other. The dialog's header then needs DeviceDiscovery.h. Translating real Windows codes into the enum, and matching the registered message, moves to whoever dispatches messages. That code still needs a look so unknown codes map to Other. `HookMessage` becomes `OnQueryCancelAutoPlay`, which always rescans and returns `kCancelAutoPlay`.

Callers change as well: `RescanDevices`, `RefreshCardStatus`, the discovery tests and the card-selection tests. The startup test should check that the query returns 1 after picking up the card and pushing. The discovery test should check that Other leaves the slots and the list unchanged and does no scan or enumeration. The non-matching-message test for the hook goes away along with the hook.